Replacing an existing file costs more than it needs to on journaled ext4 and XFS. In a batch, every replaced file forces a whole-volume flush. One by one, each gets an fdatasync. New files already skip this by waiting for their own writeback. Replacements should get the same cheaper treatment and still show either the old or the new contents after a power cut.

Today Replace writes the temp file and then either hands it to posix::HoldMove or, outside a batch, calls fdatasync. In the batched case it passes only the temp name, so the descriptor closes. Moves::Hold then marks a held file as writtenBack only when a nameless new file's descriptor comes with it. A rename over an old file is therefore never writtenBack, and it sets flushVolumes for the batch. Yet on volumes where WritebackOrdersNaming holds, waiting for the temp file's own writeback (WrittenBack) already puts it on disk before the rename, just as for a new file. I will pass &out to HoldMove so Hold can keep the temp descriptor in a new Held::kept member. FlushBatch then waits on file or kept. Outside a batch, Replace will use WrittenBack instead of fdatasync on such volumes.

A kept descriptor counts toward m_filling.open, so the open-file limit still holds. When m_maxOpen is zero, Hold refuses and Replace falls back to the direct path. On other volumes Hold drops the descriptor, and they keep flushVolumes as before. HoldMove's signature changes, and probably forwards to Hold. The header comment on WritebackOrdersNaming should cover renames too. The shutdown test gets a fourth kind: batched replacements, which after a forced shutdown must read either "old" or the first round's contents.